In the Schafkopf/Doppelkopf table, the other players stay silent when a Kontra or Re is announced, and when a trick is won. Once the teams are known, a Kontra or Re should get a spoken reaction, as should each completed trick in normal contract games. The table feels lifeless without this.

Right now `kontraPhase` handles a doubling by incrementing `Z().kontra`, firing `parteiEreignis`, and calling `sd::sagen` with "Kontra" or "Re". No other seat reacts. In `stiche`, the trick winner is found from `stichListe()` and `stichSieger`, play passes to that winner, and `parteiEreignis(8, 0)` follows, again with no reaction. I'll call `sd::kommentar` in both places. For Kontra/Re, I only comment when `parteienOffen()` is true. While the teams are hidden, a remark could reveal who belongs to which side. The kind of comment depends on whether the seat announcing is `Z().spieler`. I place the comment before the `sagen` call. The ordering of kommentar and sagen still needs a look at how `sd::kommentar` queues its speech, to confirm the remark doesn't override or clip the call itself.

For tricks, I skip `kBettel` and `kRamsch`. Card points don't mean much in those games, and a remark about them would be misleading. In the other games, a fifty-fifty `rnd::uniform()` roll decides who speaks. Either the winner comments, or the seat found by `sd::gegenueber(Z().sichten[0], sieger)` does. Both comments take `augenSumme(st)` as the argument. This means the file needs to include `platform/rnd.h`. A test should check three things: no trick comment happens in Bettel or Ramsch, no Kontra comment happens while the parties are hidden, and the player versus opponent parameters are chosen correctly.